The picture pane keeps a full 64-pixel-square copy of every block a shape touches, so that it can paint the picture cleanly under the shapes on a scaled screen. With many short or sparse shapes, this makes memory use grow far beyond what was actually drawn over. The pane should keep only what it needs. Scaled painting must stay exactly as clean as it is now, including where shapes cover a block densely: no device pixel may be a blend of the shape colour and the ground.

Today `drawIn` copies the whole block from `m_image` the first time any pixel in it is plotted. It stores that copy in `m_cleanBlocks`, one QImage per block, and `withoutShapes` later pastes those copies into the clean area. One pixel on a block costs 64×64 RGB32 pixels. I want to record only the pixels actually overwritten, each as an offset within the block plus its old colour. A bitset stops the same pixel being saved twice, so a later shape never records an already-drawn colour as "clean".

A per-pixel list alone would cost more than the block when shapes are dense. So once the list's bytes exceed the block's bytes, I switch to a whole copy. That copy is taken from the current image, which already has shape colours in it, so I have to write the saved originals back into it before dropping the list. This fallback path is the subtle part, because a mistake there puts drawn colour into the "clean" copy and shows up as blends when painting scaled. `withoutShapes` then needs two branches: scatter the listed pixels that fall inside `area`, or paste the whole block as before. `setPicture` must reset the per-block entries, which now become unique_ptrs.

The test should force the fallback. Drawing every other row of a 64-pixel block comes to exactly half the block, 2048 entries of 8 bytes each, which equals the block's size. A few more pixels on row 1 push the list past that. A separate line elsewhere exercises the sparse list. On a grey ground, every grabbed device pixel, apart from the last two rows and columns, must be pure grey or pure green, and some must be green. The test skips when the device pixel ratio is 1.